The memory estimates for parsing and printing a tree, and for analysing a file, under-estimate some texts. Texts with many statements or list items are one case. Texts full of characters the lexer may reject, such as control characters or backslash escapes, are another. The two estimates also repeat the same arithmetic with drifting constants. Both should cover the measured worst-case peaks and stay consistent with each other.

Today `estimate_parse` and `estimate_analysis` each compute their own sum. It is a per-text constant plus bytes, 64 per unit and 32 per open bracket. On top come 1024 or 2560 per bracket level and 200 or 32 per chain level, depending on whether the syntax is ormel. The chain levels are `deepest` minus `deepest_brackets`, floored at zero. `TextCounts` says nothing about how many statements or list items a text has, or where the lexer could produce errors. Yet the tree printer and the analysis keep much of their state per statement and list item, and each lexer error costs too. A text dense in separators or in backslashes is therefore estimated too low.

I'll add two counts to `count_text`. `items` counts separators and lines that start at the margin outside brackets. `error_marks` counts backslashes inside strings, plus control characters, DEL and backslashes outside them. I'll put the shared formula in the syntax header as one function taking a small struct of per-text, per-unit, per-item, per-open and per-error-mark costs. The depth terms live inside it, keyed on `Syntax`, and that is why the header now needs `syntax/syntax.h`. A struct of costs is better than two copies of the formula because the two callers differ only in their coefficients and the analysis's kept bytes. I'll refit those coefficients, depth terms included, against the worst-case texts with a tenth to spare. The `std::min` guard on chain levels stays. Tests should pin `items` and `error_marks` on small texts, including a margin line at the very end and escapes inside strings. They should also check that each estimate still covers the measured peaks.